The window takes too long to appear. At start-up it builds every panel and loads the spelling dictionary, which is some 9 MB, before the first paint. It should paint with only the day panel and the calendar. The other panels should be built when first shown, or shortly after. The dictionary should load only once some box actually has words to check. A panel built late must behave exactly as before: its boxes are spell-checked and backed up against crashes, its Tab order is right, and an address book loads when its panel is opened.

Right now CheckSpelling creates a new Speller every time it runs and walks every registered box. That only works because all the boxes exist when it is called once at start-up. StartSpelling then loads the dictionary straight away. Panels will now be built one at a time, and each new panel's boxes have to be hooked to the same Speller. So CheckSpelling takes a starting index into Boxes.boxes(). It creates the Speller only if none exists yet, and it covers the boxes registered from that index onward. Each spelled field's box gets checkSpelling plus the addRequested connection to AddOwnWord, exactly once. Calling it with 0 covers all boxes, so the whole-window case stays simple. The caller that passes the count from before a panel was built is probably TakeInBoxes.

For the dictionary, I split the loading into LoadDictionary(folders). StartSpelling still returns early when there are no folders, and it still reads the own-words list. If Spelling->wanted() is already true, it loads immediately. Otherwise it connects to Speller::needed with a single-shot connection, so the load runs once, the first time a box shows or gets typed text. A window whose boxes stay empty never holds the dictionary. I need to confirm that the Speller emits needed when a box it is checking first gets text, and reports wanted() correctly.

Tests should check three things. A panel built after start-up has its spelled boxes marked, and the add-word action is connected only once per box. Nothing is double-connected when two panels are built at once, as Month and Year are. The dictionary is not loaded while every box is empty, and it does load after text arrives.